The target-folder checks read the folder differently from the purge itself. The file count and the subfolder count are two separate listings of the same path, and that path is followed even when its last name is a link, which the purge's own walk refuses. So the checks can report files and subfolders the purge will never touch, or two counts taken at different moments. I want each check to read the folder once, the way the purge opens its target, so what the user is told matches what the purge will act on.

Today SubfolderCount calls CountSubfolders. CheckFolderContents runs CountFiles and then CountSubfolders inside one RunLong. SpecifyFiles uses CountFiles(folder, kAllFiles, false).count to find direct files. Each of these goes through ReadFolder, which lists the path through Sys().ListFolder. That is a separate open for every count, with no link refusal. The purge walks through platform::WalkTree, which refuses a link as the last name. So a linked target, or a folder that changes between the two listings, gives counts that do not describe what the purge sees. CheckFolderContents also has to merge two error codes.

I'll replace both counters with one call that runs a WalkTree visitor over the folder. It records files, subfolders and optionally bytes from the single listing it gets, and declines to descend. An empty path still gives ENOENT. A refusal before the folder's own entries arrive is the folder's error, and all counts are zero. A refusal for a single entry after that does not turn the whole folder into an error. All callers here pass kAllFiles or a spec, with stopAtFirst false, so losing stopAtFirst costs nothing. Every caller that checks for an error now tests one error and reads .files or .subfolders. ShowSubfoldersChoice, PurgeFolders and DescribeSubfolder need the same switch. The header's FolderCount declarations for these functions go away, and it needs a check whether anything else still uses them.

Tests should cover several cases. A target given as a symlink to a folder should now report an error in CheckFolderContents and SubfolderCount instead of counts. A folder with only subfolders, one with only matching files, and an empty one should produce the right message. Links and FIFOs should count as files. An unreadable entry inside a readable folder should not make the folder unreadable.